In the memo drop-down, keys the memo does not use itself, such as F4, Alt+Up, Alt+Down or an Alt+letter combination, are handed on toward the drop-down edit. Those keys must reach the edit's OnKeyDown exactly once. The keys that close the pop-up must leave it closed and must not open it again straight away. Other keys must leave it open. This matters because handlers on the edit should see each key once, and the close keys should work from inside the memo as they do from the edit.

When the memo has focus and gets a key it does not consume, the toolkit hands that key to the pop-up window. The pop-up probably forwards it to the drop-down edit. If the forwarding and the edit's own handling both act on it, the edit can see the key twice. For F4 and the Alt+arrow keys, that could toggle the pop-up shut and then open again. I still need to check the exact route in the memo drop-down and its pop-up. What I want is one delivery per key, with the close keys leaving the pop-up closed.

To test this honestly, the fixture has to follow what the toolkit does, not call the edit directly. I will add a helper to the memo drop-down fixture. It delivers the key-down to the memo first. Only if the memo reports it unhandled does it deliver the key to the pop-up. Then it sends the key-up to the memo. That keeps the memo's own decision in the path, so a fix that simply swallows keys in the memo would still be caught.

The test counts OnKeyDown calls on the drop-down. For each case it opens the pop-up, focuses the memo, resets the count and sends one key. It covers F4, Alt+Up and Alt+Down, which should close the pop-up. It also covers Alt+X, which should leave it open, so the fix cannot just close on any passed-on key. Each case checks DroppedDown against the expected state and expects exactly one edit key. Each case ends with HideDropDown(true), so the next case starts from a closed pop-up, and the key code is streamed into the failure message.